A write transaction misbehaves in two ways today. If it names the same file twice through two different paths, for example through a hard link, it opens that file twice, and the second open waits on the first. Also, a file that was only opened for a Merge that changed nothing can still be truncated if the transaction rolls back. A transaction should treat linked names as one file, and rollback should touch only the files that actually change.

Right now the plan lookup matches only earlier plans it can identify from the path, and otherwise it builds a fresh FilePlan. Two distinct paths that are hard links to one file therefore get two plans. The second plan opens the file again, and per the lock behaviour that open waits for the first. I plan to stat the resolved path and compare st_dev/st_ino against plans that already exist. If one matches, I reuse that plan instead of making a new one. Comparing strings cannot catch links, so inode identity is the right key. The check only looks at plans with `existed` set, probably because a not-yet-created file has no recorded inode. If stat fails, the code falls through to making a new plan as before.

At commit, a JournalRecord is written for every plan, including plans whose actions list is empty. A rollback could then cut back a file that a Merge left equal. I will still record into `records` indexed by plan, but journal only the non-empty plans. It still needs a look whether the rollback path reads `records` by index and expects entries for every plan. Tests should cover two hard-linked names inside one transaction, which must not deadlock and must apply once, and a rollback where a Merge file came out equal, which must be left untouched.